Two things need fixing in the player routes. First, a resume on /play (no "index") ignores a posted "xml" document entirely, so a broken or too-deeply nested one gets through silently when every other route refuses it with 400. Second, a player registering from this computer's own network address, not loopback, is refused when it names an address of this computer. That breaks local players that announce themselves by their network address.

Today play only reads the document when "index" is given. With it absent, a resume happens and any posted body goes unread, so a malformed "xml" draws no 400 here, unlike other routes. I'll have the resume branch read the form parameters and, when "xml" is present and non-empty, run parse_xml_param on it purely for its refusal. The parsed result is discarded and nothing is forwarded. An empty or missing "xml" stays a plain resume. A test should post a broken or over-nested document without an index and expect 400. The route's header comment needs to say that too.

In register_player the check pairs is_own_address on the registered address with is_loopback on the client. That rejects a process on this computer whose client IP is one of its network addresses. Switching the client test to is_own_address admits both loopback and those addresses, and still refuses other hosts. The event callback_allowed rule changes the same way, and the docs and subscription tests follow. Tests should cover registering from an own network address (accepted) and from a neighbour naming this computer (400).